The CAM output work needs the same file handling the board settings already have. It has to list the files in a folder that carry a given extension, with the same case-insensitive matching and the same CP932 name ordering that the .bpf listing uses. It also has to produce the CR LF bytes of text written in text mode. Today both behaviours exist only inside the settings-file listing and the text-file writer, tied to .bpf and to a file write. The CAM output dialog needs them for other extensions and for its own output, and the results have to match exactly.

Today FindSettingFiles walks the folder with a non-throwing directory_iterator. It skips anything that is not a regular file and converts each filename to CP932. It keeps a name only if it is longer than four characters and its last four characters, lowercased with platform::ToLowerAscii, equal ".bpf". It then sorts the names with platform::MbsICmp. WriteTextFile builds its byte string inline by putting a '\r' before every '\n', then hands the result to a CArchive. The CAM output dialog now coming in needs both behaviours, with a different extension for the listing and without going through WriteTextFile for the bytes.

I could copy the loop into the dialog code, but two listings would then drift apart in ordering or case handling. So I'm lifting the loop into a general FindFilesByExtension(folder, extension) and turning FindSettingFiles into a one-line call with ".bpf". Likewise TextModeBytes takes the CR insertion, and WriteTextFile calls it. Both go into the header with a note on their contract: the extension is given in lower case, while the name's letters may be in any case. Only the name's suffix is lowercased, not the extension argument, so a caller passing ".BPF" would never match. That goes in the comment rather than being normalised silently.

There are a few edge cases. The length test stays strict, so a file named exactly ".bpf" is still rejected, and the same rule now applies to any extension. A directory error ends the listing quietly and returns what was gathered so far, just as it does today. TextModeBytes does not look at existing '\r' characters, so text that already holds CR LF would come out with a doubled CR. That matches the current writer, and I'm not changing it here.

Tests should check that FindSettingFiles returns the same names as before. That means ignoring case in the suffix, rejecting a bare extension and directories, and sorting in MbsICmp order. A test with another extension should confirm the suffix length follows the argument. TextModeBytes should turn "a\nb\n" into "a\r\nb\r\n" and leave an empty string empty.